The review pane's playback controller reads and writes player state directly on the home page's shared state object. That covers the loaded file, position, duration, playing, preparing and extracting flags, and the temporary copy path. The player bar then redraws on a catch-all "player changed" signal. This tangles playback with the home page. Any change to position or speed repaints everything, and nobody clearly owns the playback copy's lifetime.

The playback controller should own what the player bar shows and report each change on its own. The temporary copy should be deleted when the session ends.

Today PlaybackController takes a home::HomePageState and treats it as a bag of fields. In release() it clears _loadedAudioPath, _isPlaying, _position, _duration, _isPreparingAudio, _isExtracting, _extractionOutputPath and _isInitializingPlayer. It also resets _preparingAudioPath, emitting libraryChanged when that was set. It hands the whole state to PlaybackCache::_cleanupTempMkvAudio and then emits playerChanged. It even listens to playerReleaseRequested on that state to know when to let go. The PlayerBar reads the same fields and refreshes on playerChanged and highlightChanged. So the home page state is the real owner of playback, and the controller is only a mutator of it.

I want the controller to hold this state itself. That means the loaded file, position and length in milliseconds, playing, speed, volume with a remembered pre-mute volume, preparing, setting up, the copy the player holds and the copy being written. Each gets a const accessor and, where the bar cares, a change signal: positionChanged, lengthChanged, playingChanged, speedChanged, volumeChanged, preparingChanged and loadedFileChanged. Private setters compare before emitting, so a seek to the same spot or a repeated release does not cause redraws. The home page state shrinks. In its place the controller receives the ReviewState, a status::PageStatus for messages, which showMessage simply forwards, and a status::FileActivity. Setting FileActivity's preparing audio to nullopt replaces the old _preparingAudioPath plus libraryChanged pair, so the library learns about preparing through FileActivity.

The release trigger moves too. Instead of a signal on shared state, callers use expectFile(path) when a file opens. If the absolute path equals what the player already holds, nothing happens. Otherwise it releases, which also stops a copy in the making, and remembers the path, so play sets the player up for it. The comparison uses QFileInfo::absoluteFilePath, so a relative path for the same file does not tear the player down. The raw path goes into _expectedFile.

The playback copy is a cleanup edge case. release() now hands PlaybackCache::_cleanupTempMkvAudio the copy it held, taken with std::exchange, rather than the whole state. The destructor stops extraction and deletes the held copy if it still exists, logging a warning when removal fails. The copy exists for this session's listening only, and previously nothing on destruction guaranteed that. The settings screen's cache clearing in the new HomePage can pass the held copy along so it is handled like any other cached file.

Other places change with this. PlayerBar now takes ReviewState and the controller. It connects to the position, length, playing, speed, volume and preparing signals of the controller and to ReviewState::followingChanged, and reads isPreparing, isPlaying, position and length from the controller. PlaybackCache's cleanup signature changes. HomePage builds the controller with the new dependencies. Anything else that still touched _state's playback fields needs a look.

Tests should pin down several things. Setters emit only on real changes. release() zeroes position and length, clears playing, preparing and loaded file, and reports no preparing audio to FileActivity. expectFile for the already-loaded file keeps the player, while a different file releases it. The destructor removes an existing playback copy from disk.